When the SDO client runs a segmented upload and the server announces the object's size in its initiate answer, a server that sets the last-segment bit before sending that many bytes still gets reported as a successful transfer. The caller ends up with a partial buffer and SDO_DONE. The client should instead abort such an upload with the standard length-mismatch code 0x06070010, and callers should be able to recognise that code by name. Uploads whose size was never announced should still finish normally on their last segment, whatever their length.

Today UploadInitiateAnswer checks the size-indicated bit. If the bit is set, it rejects sizes above c.length and counts c.left down from the announced size. If not, it sets c.left to c.length. UploadSegment then adds each segment's bytes to c.done and subtracts them from c.left. When the segment's last bit is set, it sets c.left to 0 unconditionally, so the transfer always ends as done. That is correct when no size was announced, but it hides a short upload when the server did promise a size. Once that choice is made, the client no longer knows which case it is in.

So I need to remember, for each client, whether the running upload's size was announced. Then, on the last segment, a nonzero c.left together with an announced size should fail with the length abort, 0x06070010. The obvious place for this is a new field in SdocClient, but that struct is public and a field would change its layout for users. Instead I keep a 256-entry bool array in the module state, indexed by the client's offset in S().clients. The count is a uint8_t, so 256 entries cover every possible index. The flag is set on every initiate answer that goes on to request segments, so a stale value from an earlier transfer cannot leak into a new one. The public header should gain SDO_ABORT_LENGTH so callers can match the code by name. The abort constant also has to be available in this file, which is worth checking.

Tests should cover three cases. An announced size with an early last segment must abort with 0x06070010. An unannounced size ending early must finish as done, with c.done equal to the bytes received. An announced size delivered exactly must still finish as done.